TRichEdit answers view-line queries through a Win32-style Perform(message, wParam, lParam). That emulation also needs its own copies of the EM_LINEINDEX and EM_LINEFROMCHAR message numbers in the framework namespace, and TRichEditLines carries a Names helper. Callers and tests should ask for view-line starts and lines directly, in Big5 positions, without pretending to send Windows messages. The same answers must come back.

Perform today switches on the message number. EM_LINEFROMCHAR goes to ViewLineFromPosition, with -1 meaning SelStart(). EM_LINEINDEX goes to ViewLineStart, with -1 meaning the caret's line at SelStart()+SelLength(). Any other message gives 0. The framework header defines EM_LINEINDEX and EM_LINEFROMCHAR itself. In the Win32 hook test those names would clash with the real Windows macros, which is probably why that test writes the raw 0x00BB and 0x00C9. Since TRichEdit already is a lookup::WidgetView with ViewLineStart and ViewLineFromPosition, the message layer adds nothing but the -1 conventions and a default-0 path. So I drop Perform, its constants, and the <cstdint> include. I also drop Lines->Names, whose reading of a view line the scenario test now gets from lookup::LineName.

The -1 conventions go away with Perform. I still need to check that no caller relies on them. In the Win32 test the hook can now use the real EM_LINEINDEX and EM_LINEFROMCHAR. That counter must still catch the native messages the control sends, whether that's EM_EXLINEFROMCHAR or EM_LINEFROMCHAR. The position test should pin that ViewLineStart(1) is 9 and ViewLineFromPosition(10) is 1, in Big5 positions. The Qt tests switch to the same calls, and ViewLineStart should still give -1 one past the last shown line. The memory_view include moves to testing/, and the TextModel line-order test narrows to table lines only.